The test clock that drives timer models in the battle tests jumps straight to each timer's exact due time, so intervals fire to the millisecond. The window's timers probably do not run that way; they seem to advance in coarse steps. Tests can therefore pass against a schedule the real window never produces, or miss ordering and rounding effects that users actually see. The clock should move in 10 ms steps, fire a timer once its interval has elapsed, and restart a timer's count whenever that timer changes.

Right now `TimerClock` keeps an absolute `now_` and a `due_` time per timer. `Advance` repeatedly asks `Next` for the running timer with the earliest due time at or before the end of the step. It ticks that timer and pushes its due time forward by one interval. `OnChange` sets a timer's due time to `now_` plus its interval. That gives exact, event-driven timing. I believe the window instead drives its timers on a fixed step, and the test should run timers the same way.

I'll replace the absolute clock with a per-timer elapsed count. `Advance` loops in 10 ms steps. For each running timer in index order it adds 10 and, once the count reaches the interval, resets it to zero and calls `Tick`. `OnChange` just zeroes the count, so stopping and restarting counts afresh as before. Timers that aren't running don't accumulate. `now_`, `due_` and `Next` all go away, and the member and constructor types can use the existing `Timers` alias.

The behaviour shifts in a few places, and tests should pin them down. An interval that isn't a multiple of 10 now fires on the next 10 ms boundary, not at its exact time. `Advance` with a remainder below 10 still takes a whole step. Timers due in the same step tick in index order, not by earliest due time. If a `Tick` restarts another timer, that timer's count is zeroed mid-step and it starts over. Existing tests that relied on exact due times probably need a look against the new step timing.